The whole-deposit run is not yet trustworthy as a numerical model. Refining the thermal grid and time steps should barely move the results, but today that is not assured. An input or material figure nudged by a rounding-sized amount can visibly change the final and per-pass curvatures. A fine sweep of heat flux over a twenty-pass deposit should give smoothly varying curvature, with no steps. The run should converge as refinement grows, in the twenty-pass NiCrAlY case and in a thick titanium plate under a strong flux. Its curvatures should depend continuously on every input and on every material figure it uses.

Merging of laid cells is what makes the run sensitive to tiny changes. `MergeLaidCells` decides whether two deeper cells join by computing a depth in metres: the deposit thickness minus the top of the upper cell. It compares that depth against `DepthPerCell` times the two cells' thicknesses, all in floating point. When the two sides are equal on paper, the last bit of rounding decides the merge. A relative change of 1e-10 in an input can flip it, and that changes the grid and jumps the curvature. Every lamella has the same thickness, so I can count depth and thickness in lamellae instead. I walk down from the top and keep an integer `above` that grows by each cell left unmerged. I compare it with `DepthPerCell` times the sum of the two cells' `Lamellae`. `DepthPerCell` and `kDepthPerCell` become ints so that the comparison is exact.

The second edge is how many lamellae share a cell near the surface. With `kLaidCellThickness` at 10 µm, the thicknesses users actually type divide it exactly or nearly so. The division that gives the count then sits on a rounding boundary. I choose 6√3 µm instead, still about 10 µm. Thicknesses typed in tenths or halves of a micrometre never divide it, so the count stays well inside an interval. I prefer this to adding an epsilon to the division, which would only move the edge somewhere else.

The third problem is the first step after a lamella lands. The TR-BDF2 trapezoidal stage evaluates the faces' exchange at the step's start. At that moment the new lamella is still at the particle temperature. So the stage radiates and convects as if that held for the whole stage, when in reality it lasts microseconds. The error depends on step length and so does not shrink cleanly with refinement. I make that one step backward Euler, with the flux taken only at its end, and pass an `afterLanding` flag from `DepositThermalRun::Step` for the first sub-step of an arrival interval. The header comment on `StepField` and the energy-balance note both need updating. The shared end-of-step work, the substrate top face and each cell's enthalpy change, goes into a helper so both paths report the same energy terms. I am also setting `kFirstStep` to 3e-3 s, no longer tied to refinement 1. The comment on `StepFractions` has to follow. That the larger first step suits the smoothed landing is probably right, but it still needs a check against the peaks.

The convergence test runs each case at refinement 1 and 4. Peak substrate, interface and surface temperatures must agree within 0.5 K. The final curvature must agree within 0.2 % of itself. Each pass-end curvature must agree within 0.2 % of the larger of itself and a tenth of the largest bending in the fine history. That floor matters because the plate passes through flat at some pass ends, where a purely relative bound would fail on noise. The titanium case is three passes on a 6 mm plate at 2 MW/m², whose skin runs far hotter than its back, so it stresses the substrate grading.

The sensitivity test uses four passes with cooling, an initial curvature and a back-face exchange, so that most inputs take part. It goes through `InputTable` for every real field that is nonzero, and through every `kMaterialColumns` entry in the substrate, contact and coating rows. Each is scaled by 1 + 1e-10, and the final and every pass-end curvature must stay within 1e-6 of the reference. Zero-valued fields are skipped because scaling them changes nothing.

Finally, 400 fluxes from 600 to 800 kW/m² over the twenty-pass case must show no jump under `HasJump` with the existing threshold of 10. This catches merges flipping somewhere inside the range.